Today the dev site can serve the game vendor's mirror only from its own process. For benchmarks behind another static server, and over slow links, I want that tree written out as files for a given base URL, then the program exits. Real-size runs should also optionally carry just a fraction of the files.

Right now mount_vendor builds a vendor::Store with base set to the site origin plus "/vendor". It picks add_real_game or add_game from site.options and registers the Java runtime index. Then it serves store->paths from a GET route. Nothing else can reach that store, so I split the building into a make_store(options, base) helper. mount_vendor calls it with the origin URL plus "/vendor". A new export_vendor calls it with a caller-given base and walks paths under the target directory. Entries with in-memory bytes are written atomically, and generated files become symlinks to their absolute paths, so large real-size data is not copied. The directory is cleared first. Errors are printed to stderr and turned into a false return, which main turns into exit status 1.

Options gets export_dir, vendor_base and real_sizes_every. main handles export before it starts any server, and calls usage when --vendor-base is missing. add_real_game takes `every` and keeps every N-th library with downloads, asset object and runtime file, with one count running on across the three lists, so only the first library with downloads is always kept. Asset names that share a hash must stay together. The index path is named before the move. Tests should check that exported metadata URLs carry the given base, that files become symlinks, and that filtering with `every` keeps hash-sharing assets together.